When ed-load fails partway through, its messages often give the wrong reason. If writing to the standard output fails, the reported cause comes from whatever errno holds at flush time, which may belong to a later call. If memory runs out while the result is being written, the tool says it ran out while loading the input file. If memory runs out at start-up, before loading begins, the exception escapes and the process aborts with no message. Each of these cases should print an accurate message and exit with the load-failed status. An existing output file must stay untouched.

Today Run writes either to an OutputFile's stream or straight to std::cout. FinishOutput then clears errno, flushes, and if the stream went bad it reports strerror(errno), or EIO when errno is zero. The flaw is that errno after the flush need not come from the write that failed. The standard library may have made other calls since, or the failure may have happened during an earlier implicit flush inside Write. The message can name the wrong cause, or fall back to EIO when the real problem was, for example, a full device.

The fix I want is to send the standard output through a stream buffer we own, DescriptorBuffer on STDOUT_FILENO, which records the errno of the write that actually failed. Run builds one with a plain std::ostream over it and uses that when there is no output file. FinishOutput then checks whether the stream's rdbuf is a DescriptorBuffer. If it is, it calls Flush() and takes Error() as the reason. Any other stream keeps the old errno path, so an ostream without our buffer still gets a message. I prefer this to saving errno more carefully around out.flush(), because the failing write can happen anywhere inside Write, long before FinishOutput runs. Only the buffer sees the write at the moment it fails. The buffer is built even when an output file is used, which is cheap and keeps `out` a simple reference.

The second issue is std::bad_alloc raised while writing. It currently travels up to the catch in main around Run, which prints "out of memory while loading" plus the input file name. That is wrong once the load has finished. I'll move the write and finish steps into a small WriteOutput helper that returns an optional exit status. It catches bad_alloc from Write and names the output path, or "the standard output" when options.output is empty. The "too large for the format" case and the FinishOutput error move into it unchanged, so Run's flow stays the same. On bad_alloc the helper returns before FinishOutput, so the file is never committed. Its temporary should go away when `file` is destroyed, and an existing output stays as it was. That depends on OutputFile discarding an uncommitted temporary in its destructor, which I should confirm.

Third, memory can run out before Run is reached: in TuneAllocator, in CLI11 setup and parsing, or in the streams themselves. Those points lie outside the existing try, so the exception escapes main and the process terminates. I'll rename the current body to Main inside the anonymous namespace and make main a thin wrapper that catches bad_alloc. There I can't trust iostreams, since they may be what failed to allocate. So the message goes out with a single write to STDERR_FILENO from a static buffer, and the result is deliberately ignored. It then returns kLoadFailed.

Edge cases to keep in mind: Run's early returns before anything is written, where the buffer holds nothing to flush. JSON output on a failed load, which still goes through WriteOutput. A check report with errors, whose exit path is unchanged. DescriptorBuffer has to handle partial writes and EINTR, and keep the first error rather than a later one. That belongs in its own file and needs a look.

Tests should pin down four things. Writing to a full device, such as /dev/full as the standard output, must report the real cause (no space) and not EIO or some unrelated errno. An allocation failure injected during Write must name the output, exit with kLoadFailed, and leave a pre-existing output file byte-for-byte the same. A failure injected before loading must print the start-up message and exit with kLoadFailed instead of aborting. And FinishOutput given a plain stream without our buffer must still report a write failure.